The HMAC functions on the v1 frame object (compute, check and update) are documented only with short plain comments. Introspection tooling and language bindings cannot tell from these that the key is a byte array sized by its length argument, or that the caller provides a fixed room for the code and gets its length back. Bindings therefore map these calls wrongly or not at all. The functions should carry proper annotated documentation so that bindings can call them correctly, and the documented behaviour should stay as it is today.

Today each of the three functions has a one-line C comment. The compute one says only that it is the frame's authentication code and that @code has room for 5 bytes. The check one explains that FALSE means either a mismatch with no error or a failure. The update one says the code is stored right after the payload. None of this is machine-readable. An introspection scanner probably treats `const guint8 *key` as a pointer to a single byte and `code` as an unannotated pointer, so the functions are useless from bindings. The dlk frame variant needs the same treatment. The raw `kvrproto_compute_hmac`/`kvrproto_check_hmac`, which take a `kvrframe` record, are better marked (skip) than annotated, since the record is not a bindable type.

I am turning each comment into a gtk-doc block. `key` gets (array length=key_length) and is described as the 16-byte key, matching KVRPROTO_HMAC_KEY_LEN. `code` gets (out caller-allocates) (array fixed-size=5), which keeps the 5 from the old comment while the text points to KVRPROTO_HMAC_MAX_LEN. `code_length` gets (out). I keep the existing prose as the description, or as the Returns text for check_hmac, so the mismatch-versus-failure meaning is still documented. I am not adding a boxed code type or a wrapper, because annotations are enough for plain byte buffers. The fixed size has to stay in step with KVRPROTO_HMAC_MAX_LEN, so that constant needs a look.

A test should run the scanner and check that these functions have no warnings and the expected array and out parameters. A binding call to compute_hmac should return a 5-byte buffer along with the real length. check_hmac should return FALSE with no error raised on a mismatch.